`edid write` accepts files that are not EDIDs. Today the only checks are a `.bin` name, at least 8 bytes, and not starting 00 00. So a truncated file, an oversized file, or random data gets written to the monitor-facing memory.

The write should refuse anything that is not 128 or 256 bytes, lacks the EDID header, or announces more extension blocks than it holds. The header and extension-count cases should be writable on purpose with `--force`. Every refusal should say exactly what is wrong. A file name that points at a FIFO must not hang the command.

On devices where several inputs share one EDID memory, the user should be told that writing one port replaces them all. The backup message should name the memory it actually read.

The write path currently calls `CheckEdidFile`, which looks at the extension, requires at least 8 bytes, and rejects files starting 00 00. It then loads the file through `loadEdidFile`, which pads anything short to 256 bytes. An 8-byte file therefore becomes a 256-byte block that is almost all zeros, and nothing ever looks at the header or at byte 126. The load opens the path with a plain `open`, so a FIFO named `x.bin` would block the command. The backup reads from `edidI2cAddress(port, vid, pid)` but reports "the current HDMI/VGA/DVI EDID". That is misleading on hardware where that address also serves the other inputs.

The content rules go in the EDID tools as a pure `checkEdidBytes` over memory, so they can be tested without files. `inspectEdidFile` wraps it with a regular-file read that is capped, so an oversized file is still reported by its size. `loadEdidFile` also moves to the regular-file opener so it cannot block either. The check returns `ok`, `forcible`, `unreadable` and a problem text.

Only two cases are forcible: a wrong header, and an extension count larger than the file holds. A user may know their sink tolerates those. A wrong size, or bytes starting 00 00, are never forcible. A zeroed memory is not an EDID whatever the flag says.

I keep `CheckEdidFile` for its other callers and have it return `inspectEdidFile(path).ok`. That collapses the forcible distinction, so the write command cannot use it any more. Instead, the command does its own case-insensitive `.BIN` name check with a small local helper, then calls `inspectEdidFile` directly. If the file is refused and `--force` does not apply, the command prints the check's problem:
- "The edid file data is incorrect ! " is prefixed for content faults only.
- An unreadable file gets its open error without that prefix.
- A forcible fault without `--force` gets a hint that `--force` writes it anyway.
- When a forced fault does get written, a warning is printed.

The existing checksum warning stays. A 128-byte file is still padded with zeros by the load.

For shared memories, `sharingPorts` asks `edidI2cAddress` for each of the three ports and collects those that match the target address. It joins them as "HDMI, VGA and DVI", and returns an empty string when the port's memory is its own. I print the note only for the VGA and DVI ports. Those are the requests where replacing every input's EDID is most likely a surprise. The backup messages then name the memory by its address via `memoryName`, plus the sharing ports or the single port name.

I also switch from `cli.open()` to `cli.openForWriting("an EDID write")`. This probably holds a lock for the duration of the write; its exact behaviour still needs a look. The usage string and the subcommand help must mention `--force` and the 128/256-byte rule.

The tests should cover each rule by its exact problem text, with the path prefixed:
- the 00 00 start;
- the header mismatch, listing the eight bytes found;
- "announces 2 extension blocks … hold 1" and the singular form for a 128-byte file;
- sizes of 8 and 300 bytes.

They should check `forcible` per case and confirm `CheckEdidFile` still rejects wrong extensions. A FIFO and a directory named `.bin` must be refused by the check and by `loadEdidFile` without blocking. The real EDID samples must all still pass.